The daemon and its network code take their shared locks with plain std::unique_lock, std::shared_lock and std::lock_guard. This leaves the compiler unable to check which fields need which mutex. Locking should go through the project's annotated mutex wrappers so Clang thread-safety analysis can catch fields touched without their lock.

In Daemon::Run, the mutex mu is locked with std::unique_lock in four places. It is locked when cancel is stored and paused is cleared, in the cleanup struct's destructor path that resets d->cancel, and twice around the pause and resume block that flips connected, paused and the control fields. The same pattern runs through MagicSock, udpSession, RecvQueue, LocalAPI and the test access helper. The analysis cannot see through standard lock types, so annotations on these members mean nothing. I'm replacing each exclusive lock with MutexLock and each shared lock with ReaderMutexLock, keeping the scope of every critical section exactly as it is.

Condition-variable waits are the tricky spot. The predicate lambdas read guarded fields, so they need REQUIRES on the mutex, or the analysis will flag them. Files that drop the std headers need base/mutex.h instead, and this file probably needs a look for that too. The tests that matter are a Clang build with thread-safety warnings as errors, plus the existing pause and resume tests to confirm the behavior did not change.